Today an integer variable whose bounds are larger than 2**53 in magnitude goes to Gurobi, or into the ILP column bounds, as a double without any check. Beyond 2**53 doubles skip integers, so the value the solver reports may not be the one it optimised, and the result is silently wrong. Such models should be refused with a clear error instead.

At the moment the Gurobi model builder reads each integer variable's bounds through zolvo_model_int_var_bounds and passes them straight to int_to_double for lower and upper. The generic ilp_model does the same for column bounds. Past 2**53 that conversion can round, and so can the reported solution. I want a shared helper in detail, next to mip_check_degree and declared beside it. It throws a runtime_error naming the caller when either bound's magnitude passes 2**53. GurobiSolver calls it before converting. ilp_model calls it for non-binary columns only, because binary columns sit in 0..1.

The comparison takes an energy_t, which may be a fixed-width type. When kFixedWidth holds and kEnergyBits is at most 53, it can never go past the limit. In that case building E from 1<<53 could overflow or fail to compile. So I write a template on E with an if constexpr branch that returns false there. Otherwise it compares v against -exact and exact, which leaves exactly ±2**53 allowed. Tests should show that bounds of ±2**53 still build, that ±(2**53+1) throws with the caller's name, and that binary columns are never checked.